Loading a table's layout runs a separate unique-index lookup for every column of the table, so wide tables load slowly. The layout should read a table's unique index columns in one query and still show each column's position and index name as before.

Today TKOLM210F::LoadLayout creates a fresh HORACLEM1 for each row of the column grid and calls GetUniqueIndexColumn with owner, table and column. When that returns rows, it fills cell 6 with "P" plus the position and cell 8 with the index name. That is one round trip per column. I want a per-table catalogue entry that returns column name, position and index name for all unique indexes in one result. It reuses the existing query's joins and binds but leaves out the column filter. The layout reads it once, on the first row, into a hash keyed by column name. A column can sit in more than one unique index, so I keep only the first row that names it. Because there is no ordering on the query, which of those rows comes first probably depends on the database.

The new entry has to be declared and registered in the catalogue list. It needs a HORACLEM1 wrapper and a query-runner method mapping. The runner test's with-message error group must include it, because its failure mode is HandlerWithMessage, the same as the single-column lookup. In the catalogue readers test, I should check that the TGHAPP.ORDER_ITEM fixture gives two rows, covering ORDER_NO and ITEM_SEQ, with position 2 and index PK_ORDER_ITEM present. The row order is not fixed, so the test asserts membership rather than exact positions.